Text fields of stored records are bare pointers into side buffers. Whoever reads or fills a record has to keep one of those buffers alive for as long as the record is in use. The cursor keeps a deque of buffers, one per record, and forms and importers keep their own. This is easy to get wrong and clutters every caller. Records should own their text, so a copied record stays valid with no lifetime rules attached.

Today, when the cursor runs its selection, it reads each matching row into rows_ and passes Field reads an arena. That arena is a tavroBuffer taken from texts_. texts_ is a std::deque, so the buffers never move while the records point into them. It grows as needed and resets each reused buffer before the read. The class comment has to explain that the copies are only valid while those arenas live. Now string fields become dbText, a value type whose read builds itself from the column's text and byte count, and the other Field reads no longer take a buffer. So readAll takes only the statement, the column and the record. texts_, the deque include and the arena wording in the comment can all go.

I could keep the arenas and tighten the rules around them, but every form and importer carries one just to satisfy the pointers, so owning the text is the simpler fix. Callers that assigned arena pointers now assign strings straight from the cells, and all of them still need a look. A test should select records and check their text after a later selection, and also after a remove during the walk. It should also check that NULL reads as empty text.